Today the overlay only gets the position texts and the heading from the navigation feed. It cannot show how old a value is, when it has gone stale, the depth, the time, or the ROV's own depth, altitude and heading. The layers also have no way to tell the feed which position format, grid, depth source, timeouts or clock the operator picked. Values should flow both ways, so the overlay shows what the operator has configured and makes stale data visible.

Right now showNavigation pushes only latitude and longitude into "Position" and the heading into "Compas", and it sets them on every call. The feed carries much more. It has per-value ages and stale flags, depth, a clock offset and source, and optional ROV telemetry. The compositions have inputs the operator sets, such as Format, SwapXY, Depth, StaleAfter and Clock, and nothing reads them back. I am widening showNavigation so it fills the hidden inputs of "Position", "Compas" and "DateTime". The ROV's telemetry line goes to every layer, because any layer may take it. I only set an input whose value actually differs, so a frame-rate feed doesn't keep re-setting unchanged inputs. I am also adding a const feedSettings() that reads the layers' choices into a FeedSettings forward-declared in the header. A missing layer, or an input that is non-numeric or not finite, falls back to the defaults, and an out-of-range format is rejected.

Existing callers that pass a brace list now have to build a full OverlayValues. The test fixture that calls showNavigation with a brace list needs updating too. Tests should pin the defaults (timeouts of 5 and 3, degrees-minutes, no swap, clock from the stream). They should check that setting the inputs changes the chosen settings. They should also check that stale values, and then absent ones, visibly change the position and heading regions of the frame.